Network receipt printing only has a proper send routine on Unix-like systems, and even there the rules are loose. A printer that takes the whole receipt but never closes its side, or that keeps sending status bytes, is not handled with a clear, bounded outcome. Windows has no such routine at all. I want one rule on every platform: a receipt counts as printed only when every byte and our close reached the printer. Every failure should give a clear reason within a known time limit and leave no socket open. Otherwise till staff either wait forever or are told a receipt printed when it did not.

Today `sendThermalBytes(bytes, host, port)` connects, writes, closes our side and waits for the printer to close its own. Its only knob is a stall limit, set through `setThermalStallLimitMs` and read back through `thermalStallLimitMs`. The real work runs on our own descriptor, inside a Unix-only block. Acknowledgement comes from `unacknowledged()`, which answers 0 where the system cannot tell. That quietly treats "unknown" as "all acknowledged". Only the stall limit bounds the wait for the printer's close. A printer that keeps its side open or keeps chattering is left to that clock, probably with a misleading reason.

I am splitting the work into two socket paths that obey one rule and differ only in what they can see. Where `SIOCOUTQ` exists, the system path reads the unacknowledged count. That count includes our FIN, so once it reaches zero the printer has taken the whole receipt even if it never closes. The other is a Qt-socket path for systems without that count, Windows first. Qt sees bytes leave but never their acknowledgement, so it can only call a job printed when the printer closes after us. I considered guessing on Windows, but that would report receipts as printed when they were not. `unacknowledged()` now returns -1 when the system does not answer, so "unknown" is never read as success.

I am replacing the single limit with a small struct holding `stallMs` (30000) and a separate `closeMs` (5000) for the wait after our close. On the Qt path, running out of `closeMs` gets its own "did not confirm" message. Bytes the printer sends are read and dropped, and they never count as progress. Every failure first sets SO_LINGER to zero, so the close becomes a reset and nothing stays queued. The Qt path needs a write-side shutdown and that linger call from native code, because Qt's socket has neither. `setThermalStallLimitMs` and its getter go away, so any other callers still need a look.

Tests should run each printer behaviour on both paths: takes all (2 KB and 8 MB), resets or hangs up mid-job, keeps its side open, keeps talking, never reads. A small job that never gets read is a stall on the system path but "unconfirmed" on the Qt path. A printer that keeps its side open after taking everything is printed on the system path. Test cleanup resets the limits to their defaults.